Command wrappers on the luminaire registry each repeat the same steps: run the request, check for failure, then check whether the firmware refused because nobody is logged in. They need one shared way to do this that yields a uniform result, so a refusal is never decoded as an answer.

Today `Execute` checks the index, builds the request and runs it, and returns only a bool. Each wrapper then has to inspect the answer's flags on its own to tell a refusal from a real answer. Flag 0x20 means the luminaire is not logged in, so that check gets repeated or forgotten. I'm adding `RunCommand` on top of `Execute`. It returns Fail when `Execute` fails, Refused when `options.testsLogin` is set and `answer.Flags()` has `kFlagNotLoggedIn`, and Done otherwise. I deliberately leave the result-code byte alone, because each wrapper's answer layout puts it in a different place, and a single decoder here would guess wrong.

The header now needs `link/CommandResult.h`. The emulated luminaire needs a login level, so tests can make its handlers answer with flag 0x20. Tests should pin three things. A bad index gives Fail. A not-logged-in answer gives Refused only when `testsLogin` is set. With `testsLogin` off, the same answer comes back as Done.